The character restriction setting for text fields behaves oddly on malformed or unusual patterns: a trailing dash or backslash, a dash with nothing before it, a backwards range, or a run of dashes. These cases should follow clear, predictable rules so that fields accept exactly what a reasonable reading of the pattern says, and the rules should be covered by tests.

The existing tests for restrictChar cover ranges, exclusions, escaped dashes and carets, and the empty pattern. The edge cases are not pinned down, so the parser probably mishandles them. The rules I want are these. A dash at the very end means nothing, so "a-" rejects '-'. A lone trailing backslash also means nothing, so "a\\" rejects '\\'. A dash with no character before it, whether at the start or right after a completed range as in "a-b-c", ranges from the first character up, which lets '0' through. A backwards range like "b-a" keeps only its first character. Consecutive dashes collapse into one, so "b---" is just an unfinished range and '-' stays rejected.

I could treat stray dashes as literal characters, but that clashes with having "\\-" as the way to get a literal dash, so I treat them as structural throughout. In the parser this means tracking whether a range start is pending and falling back to the lowest code point when none is. Each rule gets at least one assertion with a message that explains it.